Laying out a large word cloud is slow because every trial scale renders each word's ink mask on demand, in the middle of the search, one at a time. On machines with more than one core, those masks should be prepared ahead of the search so that big clouds lay out faster. The layout must stay exactly the same whether or not this happens, and from run to run.

Today `TrialPlacer::place_all` clears the board and reading room and then places candidates in turn. Each mask is probably fetched from `RenderedWords` only when `Placing` reaches that word. That means the placing thread also does all the rasterising. Before a trial starts, though, we already know every mask it will ask for: the candidate index, `size_at(candidate, scale)`, and whether the word is vertical.

So at the start of each trial I call `words_.start_trial()`. Then, if a `MasksAhead` was passed in, I hand it the full list of wanted keys. Its worker thread calls `prepare` for each key while the placer runs. The pointer defaults to null, so existing callers and small clouds keep the single-threaded path. `LayoutSearch` only creates the helper when `render_ahead` is on, there are at least `least_words_ahead` words, and the hardware has more than one thread.

A new call to `render` replaces the previous list and resets the next index. Leftover work from an abandoned trial is therefore dropped rather than queued behind the new one. Results must not depend on timing. I still need to check that `RenderedWords::prepare` and its lookups are thread-safe and give identical masks.

The test should compare layouts with and without rendering ahead, then again after `clear_cache`. It should check every placed word's fields, the dropped words, the scale and the trial count, for both the Chinese and English corpora.